When the outline list scrolls while the state is notifying its views of a change, such as a reveal or a reload, the hover highlight is recomputed synchronously in the middle of that notification. A burst of scrolls also recomputes it once per step. The row under the mouse should be re-reported only after the notification finishes, and only once per burst.

Right now OutlineTableView connects the vertical scroll bar's valueChanged directly to rehoverUnderMouse(). Every scroll value change therefore re-evaluates the hovered row immediately. Some of these scrolls happen while the state is in the middle of telling its views about a change, for example a reveal that scrolls to a row, or a reload. Reporting a hover from inside that notification probably lets a hover report re-enter state that is half updated. A reveal that scrolls several times also reports hover repeatedly for nothing.

I'll defer the work with a zero-delay QTimer::singleShot parented to this, so it runs after the current call chain unwinds. A rehoverQueued_ flag coalesces repeated valueChanged signals into one pending call. I clear the flag before calling rehoverUnderMouse, so a scroll triggered during that call can queue again. The member needs declaring in the header, initialised to false. A test should scroll several times inside a state notification and check that hover is reported once, after the loop turns, with no report made during the notification.